A GIF video source built on a stream does not reliably prepare its frames. The header is read from wherever the stream was left after the contents check, not from where the GIF begins. Frames should load correctly, including when the GIF sits at a non-zero offset inside a larger stream.

Right now the constructor calls reader_->CheckContents(stream_) to set valid_. Later, PrepareFrames calls reader_->ReadHeader(stream_) straight away, with no repositioning. CheckContents probably reads some bytes to sniff the signature and leaves the stream advanced. The header read then starts at the wrong place, so PrepareFrames fails or misreads the file. Rewinding to 0 would be the obvious fix, but it breaks streams where the GIF is embedded after other data. The caller hands us a stream already positioned at the file's start.

So I'll record stream_->GetPosition() before the contents check, in a new member start_. PrepareFrames will seek back there before reading the header. With a null stream, start_ stays 0 and valid_ is false, so PrepareFrames returns before touching the stream. The header comment should say the file starts at the stream's current position. A test should wrap a GIF after some prefix bytes, position the stream past the prefix, construct the source, and check that PrepareFrames succeeds and reports the right screen size.